When zrmtool is pointed at a FIFO or a device instead of a regular file, most commands (ve-learn, trip, quarter, export, knock) report "Invalid argument". Only the frames command says "not a regular file". Every command should give that same clear reason, so users can see what went wrong.

Today the ve-learn command prints std::strerror(errno) when IsZrmBin cannot open the BIN and when OfflinePass::Open fails on the log. Opening a non-regular path probably fails with EINVAL, which shows up as "Invalid argument". The frames command already maps EINVAL to "not a regular file" inline. Copying that ternary into every command would scatter the same mapping around. So I'm moving it into one function, OpenErrorText(int), next to InputFile in link/input_file. That is the code that sets EINVAL, so it is the right owner of what it means. Every command then calls it instead of strerror, including frames.

Any other errno still goes through strerror, so messages like "No such file or directory" stay the same. I have to include link/input_file.h in each command file that does not already use InputFile. input_file.cpp needs <cstring> for strerror. I still need to check whether IsZrmBin's failure path actually reaches InputFile::Open, so that errno means the same thing there. A test should open a FIFO or device with each command and check that stderr says "not a regular file". It should also check that a missing path still reports the system text.